The Jacobian compile-time benchmark is noisy on shared machines. It times each compile of the generated C by wall clock, so load from other processes inflates jac_s_* and fn_s_* and distorts the 2N and 4N ratios that the benchmark is there to watch. The compile figures should measure the compiler's own work and not the machine's other traffic. Separately, the Gradient benchmark should report how many new nodes the derivative graph adds per operation of the function, as the gradient-tape benchmark already does. That way both views of the derivative's cost can be read from one run.

Today compileTime builds the C for the outputs once, then compiles it twice inside a loop. It keeps the smaller of the two compiled.compileSeconds() values, and after the first compile it checks the compiled function against the Tape bit for bit. As far as I can tell compileSeconds is wall time around the cc -O2 run. On a shared machine wall time mostly reflects what else is running. The best of two helps only when one of the two runs happens to be quiet, and the per-size seconds feed the *_ratio counters, so noise in any one of them skews the scaling we want to judge.

The compiler runs as a child process, which lets me measure it with getrusage(RUSAGE_CHILDREN) instead. That call reports the summed user and system CPU of children that have been reaped. I'll add a small childSeconds helper that adds ru_utime and ru_stime in seconds. I take it just before constructing CompiledC and again just after, and the difference is that compile's CPU time. I keep the min across the two compiles, because CPU time still varies with caches and frequency. This relies on CompiledC waiting for the compiler before its constructor returns, and I should confirm that; an unreaped child would not be counted. Any other child launched during construction, such as a linker driven by cc, is counted too. That is fine, since it is part of the cost of compiling. The fixed_s subtraction stays as it is and now subtracts CPU time from CPU time, so the units agree. I don't need to change CompiledC itself, and compileSeconds may become unused here. Whether to drop it is a question for the other file.

The header comment has to say what the number now is: the compiler's CPU seconds, the better of two compiles, less fixed_s. The doc comment on compileTime should explain why CPU time was chosen, namely that on a shared machine wall time mostly measures the other users.

For new_per_op, BM_GradientTape currently works it out inline. It copies d.grad, appends d.f, takes graphSize of the combined graph, subtracts d.operations and divides by d.operations. BM_Gradient has the same Differentiated object but doesn't report the value. Rather than repeat that block, I'll make it a member, newPerOperation, initialised by a lambda in the member initialiser. It has to be declared after grad, f and operations, because it reads all three and members initialise in declaration order. operations sits directly above it, so that holds. Both benchmarks then read d.newPerOperation, and the Gradient line in the header notes new_per_op "as above". One edge case: if operations were zero this would divide by zero. The functions benchmarked are real multibody expressions, though, so operations is probably never zero. Computing it in the constructor also moves the graphSize walk out of the benchmark body, but it was never inside the timed loop anyway.

The reverseFunction change elsewhere now forces active Add, Sub, Mul and Neg onto the Partials shape. That probably changes the node counts, which is part of why a new_per_op value next to x_record is useful.

To check this, BM_GradientTape's new_per_op should come out exactly as it did before, since the arithmetic is identical. BM_Gradient should report the same value. The compile seconds should be positive and stable across runs on a loaded machine, and the existing bit-for-bit check between the compiled C and the Tape must still pass on the first compile.